When a widget fires several notifications before the script gets to handle them, every queued callback reports the same `triggervalue`: whatever the widget holds when the event is finally converted, not what it held when it fired. A slider dragged quickly, or a text entry acknowledged twice, loses all its intermediate values. Each queued callback event should carry the value, and any position or extra data, from the moment it fired. Synchronous callbacks should keep reporting the widget's current value. Scripts that track changes step by step depend on seeing every value in order.

Today `fl_event_converter` turns the host's record back into a notification with `fl_notification_of` and hands it to `fl_event_fields`. That function calls `raw_value`, which asks the class's own `rawValue` hook or reads the attribute from the live object. It then fills `triggervalue`, the cell place, the title column and the drop or click point. The last two, and a listview's or treeview's cell place, come from `n->extra`, which is also read at conversion time. All of it is read late. The notification is one shared record per attribute, so a second firing overwrites `extra`, and the widget's value has moved on. Two queued events therefore come out identical.

Storing the value in the notification would not help, because it is a single slot. Each post needs its own record that holds the notification plus a snapshot of the raw value, the extra word and, for string attributes, a copied text. A text pointer read later may no longer point at the string that was typed. So the event loop now asks the application for the value that travelled with the return id. It posts a separate record, and the converter takes that record, fills the fields from its snapshot, and frees it. The notification install asks the toolkit to send the trigger value along with the return id when `fl_value_travels` says so. Otherwise the pump falls back to the value read right after the input, which is still close to the firing.

In this file I split the body of `fl_event_fields` into an internal function that takes the value triple. `cell_fields` and `trigger_field` take that triple instead of a bare word. A listview or treeview still gets its place from the extra word and other classes from the raw one, just as before. `TitleClick` and the drop or scroll-canvas point also read the snapshot's extra. For `StringContents` and `StringAcknowledge` the copied text wins, with the raw pointer as a fallback when no text was captured. The public `fl_event_fields` keeps its signature for synchronous callbacks. It builds a triple from `fl_notification_value(n)`, `n->extra` and no text, so those calls behave as before. The `raw_value` logic probably needs to live behind `fl_notification_value` so the pump can use it too; that still needs a check.

Some fields are still read from the notification at conversion time: the tree's active id, the context menu pick, the file list and `named` checks. I am leaving them as they are. The file list and the pick are already stored per notification and cleared once used.

Ownership is the sharp edge. The converter must free the posted record on every path, including when `n->row` is null. It must return 0 when `fl_take_posted` yields nothing, for example because the record was already cancelled. Freeing notifications can no longer use the host's `cancelEvents` keyed on `n`, since the queued item is now the posted record. That path has to go through a cancel that walks the posted records for `n` and frees them. Otherwise the host may hand the converter a record whose notification is gone.

Tests should fire a value-carrying attribute twice before converting and check that each event reports its own `triggervalue`. They should do the same for a text entry's string and a listview title click's column. They should free a record with events still queued and confirm nothing is converted or leaked afterwards. They should also check that a synchronous callback still reports the current widget value.